Playback of a saved log can start while a new log is being recorded. When that happens, the readouts and the graph try to show the played-back data and the rows being logged at the same moment. Play should refuse while a log is running or paused, and tell the user to stop the log first.

Player::refusal already refuses in several cases: when the probe is answering, when the sample rate is unset or is not a number, and when there are no rows or no value column. Nothing in it looks at the recorder, so a running log never blocks playback. The fix is to check first whether the recorder is busy and return a new message, placed ahead of the probe check so it wins when both apply. I want a small Recording() query on the recorder that is true whenever the record table is not Idle. That way a paused log counts as running too, because its rows still belong to the display. I prefer this to having Player inspect the record table directly, so the recorder keeps ownership of its own state.

In the test, I add a row to the refusal data. In that row the probe is silent, the rate is "10" and there are 5 rows, so only the running log can cause the refusal. The test turns recording on through w.recorder().ToggleRecordOn(), then triggers mnuProbePlay and expects Player::LogRunningText. The existing check against the captured LabRecord text should also confirm that the refusal leaves the indicator alone.